When a deferred entry is finally placed, the extractor always enters its folder again by path, even when that folder is still held open from earlier. Placement should write into the folder already held whenever there is one, and enter it by path only when there is not.

Today a `Folder` pairs a shared `OpenFolder` with its path. `OpenFolder` is a small class local to the writer: it wraps a descriptor, closes it in its destructor, and exposes `fd()`. When a place is processed, `enterPlace(place->folder)` always resolves the folder again from its path string. That is a fresh walk that can fail and report a full disk or damage, even when the place could carry the open folder it came from. I want the place to keep a shared handle, `held`. When it is set, I build the `Folder` straight from it and the recorded path. Otherwise I fall back to `enterPlace`. The `m_placed` key is still built from `folder->path` plus the leaf, so the duplicate check does not change.

To let other layers hold and create these folders, I make `OpenFolder` an alias for the platform `fileops` type and drop the local class and its destructor. That type takes the path alongside the descriptor and names its accessor `Fd()`, so `Folder::fd()` and both `make_shared` calls have to change. I still need to check that the platform destructor closes the descriptor the same way. A test should cover two cases: a place with a held folder must not be re-entered by path, and a place without one must still go through `enterPlace`.